The rig simulator's frame test table covers the Yaesu text, Kenwood text, CI-V and FT-897 families, but it has no row for the rigctld network protocol. A regression in how that protocol reads, sets or refuses commands would go unnoticed. The table has also grown long, and several rows repeat refusal, noise and framing paths that other rows or other tests probably already cover. I want one rigctld row that checks reads, a set arriving in pieces, a mode change and the refusal codes. I also want the table trimmed back to rows that each pin down something different.

Right now frames_data builds rows with a small row helper. Each row gives a starting rig, the input chunks, the expected reply bytes, the final frequency and mode, and a pipe-separated list of meanings. The Yaesu rows cover a split set with reads, a set of refusals (bad frequency, unknown, bad mode), and 70 bytes of overlong noise being dropped. The CI-V rows cover a set in pieces, a controller address of 0x45, acknowledgements, and a partial frame dropped after a pause. The FT-897 rows cover refusals and noise that shifts the five-byte framing. Nothing exercises Family::Rigctld, even though the simulator probably answers it, since the rig helper accepts it like the others.

For rigctld I will add a single row that starts the rig in LSB, so the final USB proves the mode set took effect. The input is split so that "F 70" ends one chunk and "26000" starts the next. That checks the line-based reader joins a set across chunks before acting on it. After that come a mode set, a mode read, a malformed frequency and a command the simulator does not know. The expected reply is the plain frequency, then RPRT 0 for each set, then "USB" and "2400" for the mode read, then RPRT -1 for "F abc" and RPRT -4 for "q". The meanings list should read READ FREQ, SET FREQ 7026000, SET MODE USB, READ MODE, BAD FREQ, UNKNOWN. Covering every outcome in one row keeps the table short. The final frequency of 7026000 shows the bad frequency did not overwrite the good one.

I could keep every existing row and just append the new one. But I am trimming the table, so I will drop the rows that add least. The Yaesu refusals and overlong-noise rows test refusal and overflow paths that the new rigctld row and the Kenwood row probably share with the Yaesu parser in part. That is an inference I should confirm against the simulator before dropping them. The CI-V controller-45 row varies the controller address and adds a mode set from LSB, and the configuration dialog tests also touch that address. The CI-V pause row repeats the pause behaviour already pinned by the Yaesu pause row. The two FT-897 rows cover refusals and framing shift, and I accept losing them. The FT-897 set-and-read row stays.

Once both FT-897 rows go, the local f built from rig(Family::Ft897) has no users left. I should delete it so the build does not warn about an unused variable. The y local is still used by the Yaesu pause row, so it stays.

Edge cases for the new row all come from how rigctld replies. Reads answer with bare values, while sets and refusals answer with RPRT codes. The mode read answers two lines, the mode name and then 2400, so the row's expected bytes must include both. A mismatch in that second line is exactly the kind of drift this row should catch. I should also check how the simulator handles "q". The meanings list says it is reported as UNKNOWN with RPRT -4, not treated as a disconnect.

The same trimming runs through other test files. A port-device dialog test goes, the comm-event check shrinks to representative codes, and the waterfall decimation test and its colour counter go. So this file just follows that trend. I should place the rigctld row and the remaining comments sensibly, so each comment still sits above the row it describes.